The backup, file-loading, process-launching and logging helpers are lower-level code, but they still reach into the application layer for printf-style message formatting. That pulls an app-layer header into code that should not depend on the UI shell. It keeps these pieces from being built or tested without the app layer, and it makes the dependency direction confusing. The formatting utility should live with the lower-level code so these helpers no longer depend on the app layer. Every message they produce must stay exactly the same, byte for byte.

Right now this file builds all of its user-facing text through apptext::format, which comes from "app/text_format.h". That covers the rename failure message, the default backup directory name, the timestamp in backupTimeStamp, the "Unable to create directory" and GetFileAttributes errors in GetBackupName, the numbered "_%ld." candidate suffix, and the delete failure in BackupDelete. None of this is application logic. It is plain printf-style string building. Even so, the include ties this backup code to the app directory. The file-loading helpers, the process starter and SLog have the same dependency for the same reason.

The fix I want is to move the formatter into the model layer and call it as a plain function in the meridax namespace, formatText, in place of the apptext::format qualified name. Every call site already sits inside namespace meridax, so the short unqualified name reads cleanly. It also drops the "app" flavour that the old namespace carried.

I could leave a forwarding header under app/ so existing includes keep working. I'd rather not, because that keeps the misleading path alive and hides the layering. Switching to std::format is another option, but every format string here is printf syntax: %02d, %ld, %zu, %5.2f, %s with c_str(). Converting them all invites small output differences. Keeping the same printf semantics under a new name and location is the lowest-risk route.

The call sites must stay identical apart from the name. The strings should not be reformatted or "tidied". Some of them carry quirks that users or tests may match against: the double space in "Error Code is  %d" in some messages but not others, the "Unkown" spelling in the ShellExecute text, and the exact newline layout. Argument lists stay untouched, including the tm_year + 1900 and tm_mon + 1 arithmetic in the timestamp. Other users of the header also need their includes and calls updated. That includes app-side code such as the export commands, which still use "app/" headers for other things. I should grep the whole project for apptext:: and "app/text_format.h" so nothing is left referring to the old location. I also need the build files to pick up the header's new home.

For tests, I want to pin down that the output text is unchanged. backupTimeStamp for a fixed std::tm should yield the same digits-and-space string. backupDirectoryFor with an empty directory should produce "<program>/<app>_Backup". renameFailureText should match its expected multi-line message, including the code. A direct test of the formatter itself is worthwhile too: mixed %s, %d, %ld and %zu arguments, and a long output, so the move doesn't quietly change truncation or buffer behaviour. Finally, the backup code should compile and link without the app layer.